When the system clock is set back after a check-out, the idle time computed for the idle-after-check-out adjustment comes out as an enormous positive value, roughly 136 years. It should come out as a negative time, so that a clock correction does not produce absurd idle durations.

In SessionEngine::adjust, the IdleAfterCheckOut branch truncates clock.now() to std::uint32_t and subtracts my_state.last_check_out_moment. The subtraction is unsigned, so if now is earlier than the stored moment the result wraps to a value near 2^32. It is then converted to long. On a 64-bit long that keeps the wrapped value, which is about 136 years of seconds. The fix is to reinterpret the unsigned difference as std::int32_t before widening. Modular arithmetic then gives the true signed difference, negative when the clock went back, and this still works across a 32-bit rollover of the timestamp. Casting each operand to long before subtracting looks tempting, but it would break at that rollover.

What code downstream does with a negative seconds value still needs checking. Tests should cover now slightly before the check-out moment, which should give a small negative result. They should also cover the normal forward case, and a forward case that crosses the uint32 wrap.